The partition restore code reports its log messages with bare numbers for severity: 0, 1 and 2 appear throughout, and the reader has to know that 2 means error, 1 warning and 0 notice. This makes it easy to pick the wrong level and hard to review whether a message is ranked correctly. The calls should express severity by readable names, consistent with the rest of the logging. Every message must keep exactly the severity it has today, so what users see in the log and how it is filtered does not change.

Today every call to LogText in this restore class, and the one call to g_SigMessage->SendLogText in OpenImageFile, passes a literal integer as the second argument. Failures to open the image or the partition, a lock failure, seek failures and chain mismatches that end the operation pass 2. Softer problems pass 1: a failed disk check in CheckTargetAndRestoreMbr, a failed MBR write, and image files that are simply not the right candidate in IsWantedFile or CheckChain. Progress messages in PreparePartition, such as the format result and the disk head lookup, pass 0. The meaning is only implied by habit.

The need is readability and review, not behaviour. A reader checking whether "Lock parition failed!" is serious enough has to decode the 2. So I replace each literal with a named level: LOG_ERROR for 2, LOG_WARNING for 1, LOG_NOTICE for 0. I should confirm that these names are defined where this file can see them, and that their values are exactly 2, 1 and 0 and have a type LogText and SendLogText accept without a narrowing or overload surprise. If they are an enum rather than plain integers, the parameter type of LogText probably needs a look as well.

I deliberately map one to one instead of reclassifying while I am in here. Some pairings look odd once the names are visible: "Format partition %1 failed!" and "Get disk number failed" are logged as notices, and IsWantedFile ranks "not the same partition backup image" as a warning but "not the first/next image file" as an error. Changing those would change what users see and what filters catch, which is a separate decision and should not ride along with a rename. Keeping the numbers identical means the rename is reviewable by a mechanical check.

Some numeric arguments stay as they are. The checkImage callback in CheckChain receives 2 on the given volume and 1 on later candidates. Those may be severity levels passed through to a logger, or they may mean something else in the ImageCheck signature; that still needs a look before touching them, and I leave them untouched for now rather than guess. Likewise, the multi-line LogText calls where the level sits on its own line after a long translated string must be caught too; a search for only ", 2)" on one line would miss them.

Edge cases are mostly about not slipping. The message relayed from GetLogList in PreparePartition is re-emitted at notice level and must stay that way. The cancel text in LocateChainFile is an error. The translated strings themselves, including their misspellings like "Invalide" and "parition", must not change, since translation catalogs key on the exact source text.

A test should pin down that each path logs at the same level as before: an unopenable image produces an error-level entry, a chkdsk failure a warning, a successful or failed format a notice, and a refused chain candidate the warning or error it produced previously. Capturing the level value emitted through LogText and SendLogText and comparing it against 2, 1 and 0 confirms both the mapping and the constants' values in one go.